Choosing the query group's catalogue (目录) builds the whole tree at once. That group spans four centres with hundreds of thousands of records, so the window stalls before anything appears. The tree should show its first level quickly and read a folder's records only when the folder is unfolded.

Today showCatalogueCentre sends the result of buildCentreTree for the query group into installTree. installTree hands the finished tree to m_catalogue.reset, so every node across the four centres is built before the view can paint. The fix is to build only the first level and give the model a way to read a folder's children later. That keeps the existing path unchanged for every other centre, and it is better than paging the full build. installTree needs a third parameter of type CatalogueModel::LevelReader, defaulting to empty, so the other callers stay as they are. Because the header now names that nested type, the forward declaration of CatalogueModel is not enough and the model's header has to be included.

The reader closure probably has to hold the levels object through a shared_ptr, since std::function needs a copyable target. The model must also decide what happens when a read fails. It should mark the node read even then, so the view does not retry on every unfold, and report the error without throwing into the view. Code that jumps straight to a deep record also has to fill in each ancestor's children first. Tests should pin down a few things: the first level only at install, children appearing on fetchMore, one failure message for a failed read, and recordNode resolving a deep code.